The main window forgets where it was: every start puts it back at its design-time place and size, and nothing brings it back if a stored place lies off-screen. It also has no icon in the notification area, although minimising already hides it there. URLs dragged from a browser onto the window are ignored, and the toolbar's Hang Up buttons do nothing. The window should reopen where and how the user left it, stay on screen, live in the tray with a working click, take dropped http/ftp file URLs as downloads, and let Hang Up toggle disconnecting after downloads.

Today FormCreate sets up the caption, translator, options defaults and menus, but never reads a stored position, and DoBeforeTerminate saves the tree view configuration and the chosen category but not the window's bounds. The hook's WM_SIZE case only hides the window when it is minimised, on the idea that a minimised main window lives in the notification area. Yet no tray icon is ever created, so that hidden window is hard to reach. TrayIconClick restores and shows the window, or calls Hide() when it is visible. MainWindow1 is wired to TrayIconClick, but the Hang Up buttons in LargeButtons and SmallButtons get no handler.

For the position I will use the form position helpers rather than writing Left/Top/Width/Height keys by hand. LoadPosition goes in FormCreate, with the current bounds passed as defaults so a first run keeps the designed layout. MakeSureFormIsOnScreen goes in FormShow, guarded by FirstShow, because only then is the window's real size settled. Saving happens in WM_SIZE for SIZE_RESTORED, SIZE_MAXIMIZED and SIZE_MINIMIZED, plus once more in DoBeforeTerminate. I return early for the other size codes, since they come from other windows being maximised or restored and say nothing about this one. When the window is minimised, only its state should be stored, so the last normal rectangle is what comes back. I still need to confirm that SavePosition really works that way for an iconic window.

The tray click needs care. A minimised window cannot take a stored place, so on restore I set wsNormal and Show() first, then call LoadPosition, then bring the window to the foreground. For the opposite direction, Hide() is the obvious choice, but it would skip the WM_SIZE path. Minimising instead lets the hook store the state and hide the window in one place, so the icon and the taskbar button stay consistent however the window got hidden.

The tray icon itself, its image list and the drop target get their own desktop file. In this file I only call them: CreateDropTarget runs early in FormCreate so drops work as soon as the window exists, and CreateTrayIcon runs after the options defaults and the IE right-click entry are in place, since the icon image probably depends on the browser hand-over state. The header gains the declarations for these members and the Hang Up handler. TButtonIndex moves from the menus file into the header so that btHangUp can index both button arrays here.

SpeedButton_HangUpClick belongs with the status bar code. Without ConnectUsingDialUp it shows the translated message explaining that the feature only works for non-permanent connections. Otherwise it flips DisconnectAfterDownload and refreshes the status bar. StatusBarClick already calls UpdateStatusBar, so a toggle made from the status bar shows at once. Both buttons, large and small, need enabling, or the clicks never reach the handler.

A test under Wine and Xvfb should start the form the way the program does, with the shell notify call faked. It should pin down that stored bounds in the Form_Main position section are applied and written back on shutdown, and that a stored place off the desktop is pulled back on screen. A tray click should hide the visible window and a second click should restore it at its stored bounds. The test should check that an http or ftp file URL dropped as UniformResourceLocator data becomes a download while other URLs are ignored. For Hang Up, it should check that the option toggles with dial-up enabled, and that without dial-up the message appears and nothing changes.